When nothing is tracked only because the OS never let the framework ask for the location permission (it asks only while the app is in the foreground), the replay still prints "Result: FAILED: …" and ends with "the framework did not work: …" on stderr. That blames the framework for something it could not help. Such a problem should read "Result: NOT TRACKED: …", and stderr should say that nothing was tracked, through no fault of the framework. The exit status stays 3. Separately, when the Info.plist already has the location usage texts, the advice should stop telling users to check those texts.

The replay test has a table of frameworks that never worked. Each case asserts status 3, a stderr that starts with "quorvel-replay: the framework did not work: ", and a stdout line "Result: FAILED: the framework " followed by the case's text. The implementation matches that. summaryText writes "Result: FAILED: " before every problem, and replay() joins report["problems"] with "; " and throws Failure with "the framework did not work: " and status 3. Neither has any way to tell a framework fault from a problem the framework could not avoid.

The case that shows this most clearly is the one whose problem says "the location permission was never asked" and ends with permissionNeverAsked's text. There the OS never gave the framework a foreground moment to ask, so "FAILED" misleads. I want a predicate, noFaultOfTheFramework, that tells whether a given problem string ends with permissionNeverAsked(report). Matching the suffix fits because the problems are built by appending that explanation, and it avoids adding a new structured field to the report. summaryText then chooses "NOT TRACKED" or "FAILED" for each problem. A new failureText builds the stderr message. It says "nothing was tracked, through no fault of the framework: " only when none of the problems is a fault, because one real fault alongside it should still count as a failure. replay() keeps that string, computed from report before report is cleared, instead of copying problems, and throws it with status 3 unchanged. The status stays 3 on purpose: the run still tracked nothing, and scripts that check the exit code should see that.

The second part is the advice in infoPlistAdvice when the plist lacks nothing. Today it always says "check the Info.plist's location usage texts and background modes, and the scenario's permissions". Telling someone to check usage texts that are already there sends them the wrong way. When no key is missing, I drop the usage texts from the advice. For the built-in plist, which also declares the background modes, the advice becomes "check the scenario's permissions, environment and events, and the framework's console lines". For a user-supplied plist, the background modes are still worth checking, so that wording starts with "check the Info.plist's background modes, ". The killed-as-it-enrols case runs with the built-in plist, probably, so its expected noPosition advice changes to the built-in wording.

For the stderr assertion, I add a verdict field to the test's Case struct that defaults to "FAILED". The never-asked case sets it to "NOT TRACKED". The expected stderr prefix and the "Result: " + verdict line both follow from that field, so every other case keeps its current expectations. The header comment on summaryText should mention the two verdicts, and failureText needs a declaration next to it.

I also want a case where the prompts are up but nobody answers them. A drive of 2 minutes, built by straightDrive("drive-2min.csv", 120, 25), runs with a scenario whose prompts have a 600 s delay. The track moves 3.0 km, but the device can hand over no fix because the prompts are still showing. That is not a problem at all. The expected result line says the framework enrolled and tracked and delivered nothing, and that only a track moving more than 500 m and lasting past the device's first fix requires a position. The report should show the part ending with deviceAtEnd "permissionPrompt" and replayedReachMetres 0, and the case gives no status, which pins down that this run is not a status-3 failure. I still need to check whether resultWithoutProblem already produces that exact wording for a prompt that never gets answered, or whether it needs adjusting too.

The edge cases follow from the suffix match. A problem that only mentions the never-asked text in its middle stays "FAILED". If permissionNeverAsked returns nothing, no problem is excused. And a report that mixes an excused problem with a real one prints one line of each kind, while stderr still says the framework did not work.